On Windows, a run that links the same model twice fails: worker processes can try to read the same source file at the same moment, and the second open is refused outright. Each worker holds the file only while reading it, so a brief overlap should not be fatal. Opening should tolerate it, as the POSIX side does.

Right now open_source_file calls CreateFileA on info.found_name with share mode 0. That means the open fails whenever any other handle to the file is open, including one held by a sibling worker from the same run. When two links point at one model, two workers race for the file, and the loser gets INVALID_HANDLE_VALUE and returns 0. The file is then treated as unreadable even though the other worker will release it in a moment. I want to keep share mode 0, since exclusive access is the point. Opening with FILE_SHARE_READ would quietly drop that guarantee against outside readers.

Instead I'll put the open in a small helper that retries only when GetLastError reports ERROR_SHARING_VIOLATION. It sleeps 10 ms between tries and stops once about 2000 ms have passed. Any other error, such as a missing file or access denied, still fails at once, and a hold lasting past the limit still fails. A test should have one handle hold the file briefly and check that a second open succeeds after it closes. It should also check that a file held for longer than the limit is refused, and that a nonexistent path fails without waiting.